Every client installation polls the catalogue service for the same data: the start page's panels, the user count, the library and the version record. Each request also checks its installation key against the catalogue. All of this reaches the database every time, so load grows with the number of machines even though the answers rarely change. Identical shared reads should be answered from memory for a short, configurable time within a memory limit. Operators should be able to optionally trust a confirmed key for a while. The metrics page should show how much work still reaches the database.

Today `authenticate` takes the key from the request and calls `InstallationKeys::machineOf` on the worker's connection. If that fails with `Failure::Kind::ConnectionLost`, it calls it once more. That is at least one catalogue round trip per request before any statement runs. In `statements`, a request without a request identifier goes straight to `StatementGate::run`, so every read runs on the catalogue, including reads whose answer is the same for every installation. `metrics` only reports connections in use against `m_config.poolSize`, so nothing shows how many statements reach the database.

For the shared reads, I would rather keep the caching near the statements than teach clients to poll less. `StatementGate::run` gets new optional `SharedResults*` and `Counts*` parameters, defaulting to null, so the service passes `&m_sharedResults` and collects how many statements ran on the database. The cache is built from `sharedResultsSeconds` and a byte limit. I compute that limit as `qint64(config.sharedResultsMegabytes) * 1024 * 1024`, because the megabyte setting may go up to 65536 and the product would overflow an int. In the constructor I ask it to refresh in the background through `m_connections.current()`, so a popular entry can be renewed off the request path. Requests with an identifier go through `RequestLedger::run` in one transaction and never touch the cache. I count all their statements as database work before running them.

For keys, I add `m_knownKeys`, configured with `keyCacheSeconds` and a cap of one million entries. It is looked up by `InstallationKeys::hashOf(key)`, so the map never stores the key itself. Only a confirmed machine goes into it. An unknown key still asks the catalogue on every request and still gets the `unknown_key` refusal. The default of 0 keeps today's behaviour of asking on every request. The configuration text states the trade-off: a released machine keeps working for that many more seconds. Each real lookup, including the retry after a lost connection, is recorded through `m_metrics.recordDatabaseStatements(0, 1)`, so the metrics separate key lookups from statements.

Alongside this I need the new settings in the service configuration: `shared-results-seconds` (0 to 3600, default 5, 0 meaning never), `shared-results-megabytes` (default 64) and `key-cache-seconds` (default 0). The service header must hold the two new members. `ServiceMetrics::text` has to accept the cache's `figures()`, and `recordDatabaseStatements` has to exist there; both still need writing or checking. The shared-result key should be the text run on this server plus each marker's value, so different parameters never share rows.

Tests should check the following:
- Two identical shared reads inside the window give `counts.onDatabase` of one for the first and zero for the second.
- With the seconds set to 0, every read goes to the database.
- Writes with a request identifier bypass the cache.
- With the key cache at 0, every request asks the catalogue.
- With the key cache enabled, a second request within the window skips the lookup, while an unknown key is asked about again each time.
- The retry after a lost connection counts as two lookups.
- The metrics text includes the cache figures.
- A megabyte value near its maximum does not overflow.